When an item cannot be recycled to the home Trash, it gets no entry and no one learns why. An item whose copy reached the Trash but whose original could only be partly removed is also not flagged. Recycling should report a reason for each item it fails on and should mark half-moved items with their Trash location. This lets callers tell the user what went wrong and where the copy is. Callers should also be able to hand in a step that runs before each original is removed.

Right now `recycle` takes only the paths. For each path it calls `trash::copyToHomeTrash`, which returns an optional location. It records that location in `newLocations` and silently drops everything else. So the failure cause is lost, and so is the case where the whole copy exists in the Trash but part of the original stayed behind. Since `copyToHomeTrash` now returns a `TrashMove` carrying a location, an error code and `isHalfMoved()`, I can keep its result. On failure I put the error in `reasons`. If the move is half done, I also put the copy's location in `halfMoved`. Each half-moved item therefore appears in both maps.

I pass `beforeRemoval` through unchanged to every copy, and the header gives it an empty default. That way the existing `RemovalServices::live` call, which passes only the urls, still compiles. The whole-Trash `error` early return stays as it is. Tests should pin down three outcomes. A successful item appears only in `newLocations`. A refused item gets a reason but no `halfMoved` entry. A half-moved item gets both a reason and its Trash location.